The main table window shows player names, coin counts, levels, locations and captions that come from the launch line and the game server. These labels are created with Qt's default text format, so any text that looks like HTML is drawn as rich text instead of appearing as typed. Every label on the form should show its text literally. The window's many controls should also be organised into clear groups such as table, seats, claims, chat, video and toolbar, so the layout and display code can each work with their own part. Visible behaviour and stacking order must not change.

Today the MainForm constructor creates every control as a flat member of the form: Sysmsg, Location, Zhuang, Nid, Cash, Level, Number, lblDifen, lbwealth, Proponeself and the rest. Each QLabel is built with a plain `new QLabel(...)`, either one at a time or through the CreateArray template, so it keeps Qt's automatic text format. Much of that text is not ours. Seat names, coins and captions arrive from the launch line and the server, and a name containing something like a tag would be rendered rather than shown as written.

The fix has to reach every label, so I want one place that builds a label with Qt::PlainText set before any text goes in. I'll add a small helper in the anonymous namespace and use it at every construction site. That includes the two labels that currently use the text-taking QLabel constructor, with "1" and "10". Adding setTextFormat calls one by one would be too easy to miss when someone adds a label later. CreateArray is generic, so it needs an `if constexpr` on `std::is_same_v<Control, QLabel>` to send labels through the helper while other control types are still built directly. Later setText calls, such as "9" on Number or clearing Zhuang, keep the plain format because it was set on the widget itself.

At the same time I'll split the flat members into grouped structs: table, toolbar, seats, chat, claims and video. The layout and table-display code is moving toward classes that hold the form plus their own scale and state, and they read `form.table.…` or `form.claims.…`. Grouping makes it obvious which part each one touches. The order of creation is the stacking order wherever controls overlap, so I'll keep the sequence exactly as it is and say so in a comment. A local `pic1` pointer keeps the many child constructions readable.

Several other things move with this. DesignFont leaves this file for the shared fonts header, so the form and the layout code use one definition. The table pictures are no longer loaded into Pic1 and Pic2 at construction. Instead, a method chooses table_small or table_large for Pic1 once the screen size is known. SetFormPicture goes through setPictureSource and keeps the control's resourceId instead of setting a bare pixmap. AddSystemMessage, SetStatusLine and SystemLine move off the form, so every caller has to follow them to wherever the system-message lines now live; that still needs a look. Pic2 no longer gets a pixmap here, and I need to check that whoever shows it sets one first.

Edge cases: slot 0 of vshow and ImgKuang was set to nullptr explicitly. I'm dropping those assignments, so the header's new grouped members must default-initialise those arrays to null, or code that skips seat 0 would read garbage. The lbfont notices are fixed strings, so their tooltips are not a concern. The window-default fonts given to Nid, Cash, Chat, Lbchat and Zhuang must keep working after the rename.

A test should build the form, find every QLabel child, and assert each one has Qt::PlainText. It should set a seat name containing angle brackets and check that it comes back verbatim. It should check that video slot 0 is null in vshow and ImgKuang. It should confirm the table-picture method picks the small or large resource. It should also check the stacking relations that matter, such as the location strip staying under its caption and the dice pictures sitting on the window rather than on Pic1.